The JPEG saving code uses names that don't fit the rest of the project. The class that holds a picture, its compression quality and the compressed stream is called JpegImage. It reads like a decoded picture, but all it does is compress and write. The save function is spelled SaveJPEGFile, in all-caps style, next to names such as ReadJpegHeader and JpegQualityForLevel. The type and the function should get consistent names that say what they do: writing JPEG output, with Jpeg in mixed case. Every caller and every test should use those names, and saving should behave exactly as before.

Today the header declares a class JpegImage with a default constructor and an explicit constructor taking a Bitmap, plus Assign, SetIccProfile and Compress. It also declares a free function SaveJPEGFile(JpegImage&, path, level). That function sets the quality from JpegQualityForLevel, compresses, and writes through WriteFileReplacing. The implementation file is already jpeg/JpegWriter.cpp and includes jpeg/JpegWriter.h, so the file names already say "writer" while the class says "image". That mismatch, plus the JPEG/Jpeg casing split, is the whole problem. Nothing in the behaviour is wrong.

I'll rename the class to JpegWriter, which matches its file and its role, and the function to SaveJpegFile, matching the casing of ReadJpegHeader, JpegError and JpegQualityForLevel. I could keep the old names as aliases or a forwarding wrapper to ease the transition. But every caller is inside the project: the pick window's ImageSave, the command-line WriteJpeg, and the test helpers. A clean rename leaves no second spelling behind. While I'm at it, I'll reword the header's opening comment to talk about "the JPEG writer" and put a one-line description on the class. I'll also put the two includes in JpegWriter.cpp, base/FileReplace.h and base/Rounding.h, into alphabetical order.

This is part of a broader naming pass. The same sweep renames MakeOutBitmap to MakeOutputPicture, MakeOutRows to MakeOutputRows, SepiaBitmap to TintSepia and GrayScaleHandle to ToMonochrome. Their callers in the pick window, the command-line writer and the effect tests move with them. Where a call spans several lines, the continuation lines need re-indenting to the new opening parenthesis. In ImageSave the trailing kSaveLevel argument keeps its column, since SaveJpegFile is the same length as SaveJPEGFile.

In this test file the work is mechanical: every JpegImage becomes JpegWriter, and every SaveJPEGFile call and test-suite name becomes SaveJpegFile. The first constructor test's suite becomes JpegWriter too. The test names carry the type and function names, so renaming the suites keeps filters and reports consistent. Comments that name the function, like the one above ReferenceJpeg in the window tests, should change as well, or grepping for the old name will still turn up hits.

There are no new edge cases, because no logic changes. The existing tests already pin what matters, and they must all pass unchanged apart from the names:
- a default writer starts at quality 90 and leaves an empty picture uncompressed;
- level 8 maps to quality 94;
- level 0 and level 12 are clamped by libjpeg to qualities 1 and 100;
- grey pictures still come out with three components;
- output is byte-for-byte equal to cjpeg's output with the float DCT;
- an ICC profile is embedded unchanged, and one larger than kMaxEmbeddedProfileBytes is refused;
- the replace-on-save rules hold: no leftover temp file, the old content survives a compression failure or a file-size-limited write, the file mode is kept on replacement and a new file follows the umask, and a symlink's target is what gets replaced.

Afterwards I'll grep the whole tree for JpegImage and SaveJPEGFile. Any remaining hit, in documentation, other sources or build files, still needs a look. A full build is needed too, since other translation units may include the header, and only the compiler will catch a caller I missed.